In the main window, Tools > Properties and Help > About appear in the menus but are greyed out, so there is no way to reach the properties dialog or the About box from the main window. Both items should be enabled and should open their dialogs modally over the main window. Any failure while opening them should be reported the same way other menu commands report errors. The menu test expectations should then say these items are enabled.

Right now UIBuildMenus creates the Properties item under mnuTools and the About item at index 2 under mnuHelp, and then just calls setEnabled(false) on each. A comment says those dialogs come with their own windows, which is probably why they were left unwired until the forms existed. Exit is already connected to close and Contents to HelpContents, so these two are the only dead entries left. I want to connect each item's triggered signal to a lambda that builds the dialog on the stack with the main window as parent and calls exec(). That gives a modal dialog that is destroyed when it closes, and nothing to track afterwards. I wrap each body in guarded with the names "mnuTools_Click" and "mnuHelp_Click", so an exception thrown while opening is reported under that name, the same way other handlers report theirs. I'd rather do this than keep a persistent dialog member, which would be extra state and could show stale values.

The file now needs frmAbout.h and frmKestalProperties.h included. I keep the object names and the positions 0 and 2 in the menus unchanged, because tests look items up by names like mnuToolsItem(0) and mnuHelpItem(2). The menu test rows for "properties" and "about" switch their enabled expectation from false to true. Actually clicking the items would block on exec(), so a test that does so has to close the modal dialog it opens.